The test support can only take a single snapshot of a widget's pixels with findColour. The new keyboard-game tests must hold an arrow key and release it once the ship or box has moved far enough. Releasing the key at the right moment needs a helper that keeps looking at the pixels until a condition holds or a timeout passes, then returns what it last saw.

findColour grabs the widget once and reports the count and mean x of the pixels near a colour. QTRY_VERIFY_WITH_TIMEOUT can poll a condition, but it does not return the spot it found. The keyboard test has to release the held key after the wait whether it passes or fails, and then report where the ship actually was. So I want a function, waitForColour, that returns the last spot and leaves the verdict to the caller. It takes a predicate on ColourSpot and a timeout in milliseconds, and it tracks the time limit with a QDeadlineTimer.

It looks once right away. Then it waits 200 ms with QTest::qWait, which keeps events flowing, and looks again, until done holds or the deadline expires. The interval matters because each look grabs the widget, and grabbing often can starve a web view on a busy machine. The header needs <functional> for the predicate and a comment that states this cost. The real test of the helper is the keyboard-game test, which checks the ship ends up more than 30 pixels right of the middle.